The device worker and the window share one device state, and the worker writes into it from its own thread while the window reads it on the UI thread. Nothing guarantees the window sees a consistent picture when it reacts to an update. The view interface is also a long list of small widget calls, task codes are plain ints, and the model loader changes the lighting flag as a side effect. Separately, after a factory reset, if the mouse does not answer the read, the pages keep showing the old store. I want the worker's state changes to reach the window whole, with each notification saying what changed rather than which widget to poke. I want task codes to be typed, the lighting flag to come back from the model loader, and the pages to be refreshed after a reset even when the mouse stays silent.

Right now DeviceWorker holds a DeviceState& that the window owns, and it mutates it directly: current_device_type in Step, active_profile, synced and, through the load_device_model hook, lighting_present. The only piece guarded for cross-thread reads is a separate devices_present_ copy, probably an atomic given the include that goes away. Everything else the window reads on its own thread may be mid-update. On top of that the worker drives the view widget by widget: RefreshKeyPage, RefreshMacroPage, RefreshPerformancePage, RefreshLightingPage, EndWaitDialog, ShowBattery. When the window handles one of those, it has no guarantee the state it looks at matches.

I'll give the worker its own working copy. The constructor takes a SharedDeviceState, and state_ starts from its Snapshot(), so a new worker carries on where the last one stopped. The protocol object gets that private copy too. The worker publishes the copy back to the shared object at two points. The first is in a Notify() helper that publishes and then returns the view, so every notification goes out only after the state the window will read is current. The second is at the end of RunTask, which I split into Dispatch plus Publish, so tasks that return early (the arrival task bails when Sleep fails) still publish what they changed. DevicesPresent reads the snapshot, and Pause reads the worker's own state_.devices_present, since Pause runs on the worker thread anyway.

The view calls collapse into coarse notifications. SettingsRefreshed takes a struct of profile plus flags for keys, macros, performance and lighting. TaskFinished carries the TaskCode, replacing EndWaitDialog. ProfilesChanged carries the loaded profile list, and BatteryChanged replaces ShowBattery. For LoadProfiles, that means loading the list without a view and then notifying, instead of letting the helper push items into the view itself. Making TaskCode a real enum in its own header means QueueTask, the queue, RunTask, CloseWaitDialog and the shell_task hook all take it, and the cast goes away. The unknown-code default still has to finish the dialog, now with the code it was given.

I considered keeping the shared reference and adding a mutex around each field access. That would scatter locking across every task and still would not make a multi-field update atomic from the window's side. A private copy published at notification points is simpler and gives whole updates. For lighting, I'm changing load_device_model to return bool rather than letting it reach into shared state. An empty hook means no lighting page. synced and lighting_present become bools, so the != 0 checks go.

For factory reset, the current code refreshes pages only if Read() succeeds. But LoadProfiles has already switched to the recreated store, so the pages keep showing stale data when the mouse stays silent. I'll call Read and refresh unconditionally inside the successful-reset branch. synced still drops to false first, so the next arrival resynchronises.

Other files need to follow. The worker header gets the typed code, the bool hook and the new constructor. Every DeviceView implementation, including the test views, moves to the new interface. Tests should pin down several things. First, an observer run on each notification sees state matching that notification; the recording view's per-call hook is for this. Second, a factory reset with a mouse that does not answer still produces a settings refresh. Third, an unknown code still yields a finished-task notification. Fourth, a replacement worker resumes from the previous snapshot, for example it does not resync when synced was already set.